Triangles small enough that the front end shades their pixels itself currently cost one stored record and one bin-log entry per pixel. On dense meshes that fills the fragment storage and the log quickly and makes the tile sort and tile pass slow. I want these pixels stored and binned in small groups, at a much lower cost per pixel. The per-pixel draw order within a draw must not change, including when a normally set-up or clipped triangle falls between small ones. A draw that runs out of room must still roll back cleanly. The front end's per-face batch loops should also get cheaper where the instruction set allows.

Today every pixel queued for a small triangle becomes its own FragmentRecord. At the end of the draw it is shaded and logged as one bin entry, with kFragmentBit set on the index. The tile pass then runs DrawFragment on each one. For meshes of pixel-sized faces this makes one log entry, one sorted entry and one record per pixel. That is where the storage and the sort time go. Grouping up to eight pixels of one draw into a packet with a single bin entry per tile it touches cuts all three. The header side replaces the record with a packet that holds count, x, y, depth and colour arrays. The tile pass gets a DrawPacket that loops over the pixels and skips any outside the tile rectangle, because a packet can now span tiles.

The hard part is ordering. Per-pixel order only survives if no packet holds a pixel of a face that comes after a triangle record of the same draw. Otherwise the record's bin entry would sort ahead of earlier small faces, or after later ones. So, in the per-lane loop of FaceStage, I flush the queue before each path that emits a record: the EmitTriangle branch, the ClipTriangle branch and the ScalarTriangle fallback. A small CloseFragments helper that calls ShadeFragments on the draw context's queue keeps those three sites short. Flushing more often does not reorder anything, because packets are logged in submission order like records. It only makes some packets less than full.

Once packets can fill their storage mid-draw, ShadeFragments has to report running out of room, and that result must be used. FrontEndDraw currently calls it after a successful Run and returns true regardless. I make the draw's result depend on it, so it fails like any other out-of-room case. FrontEndJob then has to save and restore packetCount along with recordCount, fragmentCount and logCount, and reset it at the start of the job. Otherwise a cut draw would leave orphan packets behind. fragmentCount stays as a pixel count inside the packets. The capacity constant in the frame's storage setup changes to count packets.

Two cheaper inner loops come along. In RunCompacted, _mm512_mask_compressstoreu_epi32 to memory is slow. Compressing in a register with maskz_compress and storing all sixteen lanes is faster. That store can write up to sixteen entries past count, so found needs sixteen extra slots. Later stores overwrite the junk, and count still limits what is read. In the corner fetch, the existing window path, where mesh.window[f >> 4] is non-negative, probably means the indices of these faces lie in a short span starting at w0. For eight-lane AVX2 I load four quarters of eight and permute each with permutevar8x32, which uses only the low three index bits. Then I select the quarter with blendv on bits 3 and 4, shifted into the sign position. I expect that to be cheaper than three gathers. Without a window it falls back to Gather.

The edge cases the new ordering has to hold are these. A large face set up as a triangle sits between small faces on the same pixel. Two small faces on one pixel fall into consecutive packets. One packet's pixels land in two tiles, and each tile must draw only its own pixels, in order. Dead fragments still have to be skipped per pixel, not per packet.

The test should draw one draw's worth of tiny faces and a large face, where each face that passes the depth test adds 1. It should check the per-pixel result in all three situations: a triangle record between small faces, a pair on one pixel straddling a packet boundary, and a packet crossing a tile edge.